The identifier strides for bridge rules (6 ids per rule, part 5 unused) and replay files (4 ids per file, part 3 unused) are written out separately in several places: the read-tally code, the frame describer, and the frame encoder and decoder. If one copy drifts, the builder, decoder, describer and completeness check will disagree about the frame layout. The layout should be defined once and used everywhere.

Right now `ReadTally::MissingOfTables` keeps its own `BRIDGE_STRIDE` and `REPLAY_STRIDE` as `std::size_t` and passes them to `Whole` along with `BRIDGE_RULE_FRAMES` and `REPLAY_RULE_FRAMES`. The describer has its own `std::uint32_t` copies. The encoder and decoder use bare `6` and `4` in `BuildBridgeRule`, `BuildReplayRule`, `DecodeBridgeFrame`, `DecodeReplayFrame` and the range checks in `DecodeParameterFrame`. The values agree today, but nothing ties them together. The frame counts and base ids already live in the shared protocol header, so the cleanest fix is to put `BRIDGE_RULE_STRIDE` and `REPLAY_RULE_STRIDE` there too, next to `ID_BRIDGE_RULES` and `ID_REPLAY_RULES`. Putting a private copy in each file would just keep the duplication.

In this file I drop the local constants and pass the shared ones to `Whole`. The type moves from `std::size_t` to `std::uint32_t`. That widens implicitly and should be harmless, but I'll check `Whole`'s parameter type. The replay paths still compute the part as `id % stride` rather than from the offset. Behaviour should stay exactly the same. Tests should pin round-tripping of bridge and replay rules, the missing-rule messages, and the describer text for the first and last ids of each range.